On every fs call, the path check rebuilds the fs scope from the joined allow and deny lists. That repeats the compile work on each call, even though the Authority already keeps per-scope conversion caches. Services should get their global and per-command scopes converted once and reused across calls.

A scope error that already starts with "error deserializing scope: " should not get that prefix a second time.

Today checked_path calls ctx.scope_lists("fs", call.grants), which joins the global scope with every entry's command scope, and then runs compile_fs_scope on the result for each request. The Authority already has converted_global_scope and converted_command_scope, which cache a conversion per service and per scope number, but nothing exposed to services reaches them. I plan to add an Authority::converted_scopes that type-erases through those caches. It returns the global scope first, then one scope per entry that has a scope number, and skips entries without one. AppShell forwards to it. ServiceContext gets a fallback that converts the joined lists on every call, plus a typed template wrapper. I am keeping one converted value per scope instead of a single merged cache key, because that reuses the existing caches directly.

The fs check then ORs the allows and forbids across all the scopes it gets back. The errors from the caches probably already pass through detail::scope_error, so scope_error must leave text that already has the prefix unchanged.

Tests should pin down three things. Repeated calls with scopes 7, 7 and 9 convert only three times in total. The results come back in order, four entries including the global scope. A pre-prefixed error is passed through unchanged.